A card can carry an attached sound that is flagged to be played when the card is viewed. The card window never plays it, whether the card is opened for viewing or otherwise. When the window opens a card in view mode and the card's sound is marked to play on view, it should play. The sound should not block the window. It must also stop when the card window closes, so that nothing keeps playing after the card is gone. Opening a card straight into edit mode should stay silent.

Today OnInitDialog places the window, shows it, and calls SetCardMode with view or edit mode depending on s.startInEdit. Nothing else happens, so the card's sound is ignored. The card record exposes Sound(), which holds the raw data bytes and a flag word. The test helper sets word 0 to 1 for "play when viewed", so I treat a nonzero Word(0) as that flag.

I'll play straight from the card's own bytes with PlaySoundW using SND_MEMORY | SND_ASYNC | SND_NODEFAULT. That avoids writing a temp file. Async keeps the dialog responsive, and SND_NODEFAULT avoids the system beep if the data isn't a valid wave. I skip playback when there is no card, no sound, the flag is zero, or the data is empty. The catch with SND_MEMORY plus async is that the buffer must outlive playback. CloseWith moves s.card into Closed(), and the window can also be destroyed by other routes. So I stop the sound with PlaySoundW(nullptr, nullptr, 0) in CloseWith before the card is moved, and again in WM_DESTROY. Calling it twice is harmless. This needs mmsystem.h, and the build probably needs winmm linked; that still needs a look. I only play when not starting in edit mode. Toggling modes later does not replay the sound, which seems acceptable.

The test fixture should attach a small valid silent wave to the card. Then opening, editing and saving exercise playback without noise. Saving must keep the sound bytes unchanged, so the test should compare card->Sound()->data with the original after Done.